Aligning a section today only prints the fitted rotation lines, and users append them to the configuration by hand. A section that is aligned a second time then carries two sets of rotation lines. Its kept position is also worked out from the raw position line, as though no rotations were in force yet. I want an alignment to be able to write its result straight into the configuration with --write. The section's old rotations should be replaced and the rest of the file left as it was. A fixed position should stay where the current rotation lines had put it, even after repeated alignments.

At the moment a file-local helper, isRotation, asks findPluginOption for the option's topic. It answers true for either form of a transmitter or sensor rotation. sectionPosition finds the position line through its own topic check, written inline. withoutRotations builds the section again without its rotation lines, but it keeps only their line numbers. So once a rotation is dropped, nothing but its line number is left. That is not enough for the verdict to work out where the present rotations place the fixed position, and it is not enough for a writer to know which lines in the section it must replace.

I plan to replace isRotation with one public classifier, alignedSetting. It maps a keyword to one of four answers: transmitter rotation, sensor rotation, position, or none. The angle and matrix forms of each rotation fall into the same answer. I could expose OptionTopic to callers instead, but then every caller would have to repeat the list of which topics belong together. With the classifier, sectionPosition, withoutRotations and the code that edits the file all share a single definition. An unknown keyword, where findPluginOption returns null, has to come out as none. The switch handles that by falling back to a topic that reaches the default case.

withoutRotations gains a second output that holds the text of each dropped line: the option name, then each argument after a space. This form is only fed to the placement maths, which probably parses it again, so it does not need to keep the original spacing or comments. Several other things change along with it. The header needs the enum and the new signature. Every caller has to supply the new vector. fittedLines needs the current lines, so it compares the fitted rotations against where the position sits now, not against the raw position. The verdict writes the file when --write is given. RunPreparation::check no longer needs its append-to-configuration mode, and its declaration and the other callers should be checked too.

A test should follow the whole set-up path. It probes into a new file, adds the positions, then aligns two sections with --write, one after the other. After that, every line except the rotation and position lines should be unchanged. A run afterwards should read 0 0 0 at the front, at the positions the file gave before the alignment.